Deciding what a sign-in reply means is currently buried inside the network callback of the login call. The token checks (refusal code, a missing or empty token, a token that cannot be sent in a header) and the printed "3 …" line are only reachable by making a real request. I want that interpretation available on its own, given just a reply value, so that it can be tested directly, the same way registration replies already are. The printed output, the stored token and the success result should not change.

Right now the lambda passed to sendPost in login reads "token" and "code" from the reply and prints a line made of "3 ", the redacted token and the code (1 when there is none). It calls back false when the code equals kRefusedCode or the token is missing or empty. When isUsableToken rejects the token it logs an "ignored" line and also calls back false. Otherwise it stores the token under keys::kToken and calls back true. None of this can be exercised without a request, unlike registrationOutcome, which already turns a reply into a plain result.

I'll add a pure loginOutcome next to registrationOutcome. It returns a small struct holding the token to store (empty for every refusal), the ready-made code line, and an unusableToken flag. The flag is there so the caller can still write the log line, which keeps the pure function free of side effects. Returning only a bool would lose the printed line and the reason for the refusal. An empty token is a clear refusal marker, because an empty token is already refused. The callback then prints the raw reply, then codeLine, logs when the flag is set, and stores or refuses depending on whether token is empty. The order of output stays the same, because the reply is printed before the code line.

The struct and its comment go in the header. Tests should cover a 401 reply that still carries a token, an object with no token, an empty token, a token with control characters (flag set, token empty), a missing code giving "1" in the line, and a good reply whose token passes through unchanged.